When a top panel is present, the new-mail alert slides out from behind it. Nothing today checks what that alert actually paints on screen. If the window is reused or the paint lags behind the text, an alert could show a stale or wrong account's text. Users would then be told the wrong mailbox has mail. I want an end-to-end check on a real desktop with a panel. Three accounts should alert in turn, and each alert, read back from the screen, should show its own user and count and never another account's name.

The existing tests in this file drive the program under a real X session and work with windows by title. They already wait for windows such as the About box and check that nothing went untraced. Nothing looks at the pixels of the alert window, though. Under an Xfce panel the alert slides in from behind the panel. That path moves and repaints the window while its content changes, which is where a stale paint would show up. The program's trace logs "frmAlert ShowAlert: " followed by the text it set. That gives the intended text, but it can't show what reached the screen.

So I'll add a slot that sets up a panel desktop with a window manager and three users against one ScriptedServer. I'll queue three POP3 conversations with STAT counts of 2, 1 and 1 so each user gets its own alert. For each alert index I'll wait until the trace has at least that many ShowAlert lines and take the matching one. Then I'll wait for the "Alert!" window. Next I'll poll its geometry every 100 ms until two readings agree and y is positive. That means the slide has ended and the window rests below the panel, so a capture taken mid-animation can't give a false failure. I'll crop the text area from the root window with ImageMagick's import, scale it up and turn it gray, because tesseract reads large type better. The crop sits at a fixed offset and size from the resting position. After checking one alert I'll press "Hide" so the next one starts fresh.

Comparing OCR output exactly would be brittle. I'll normalise both sides by dropping all whitespace and lowercasing. I'll assert that the OCR text contains the part of the traced text before " new ", which is the user and count. I'll also assert that it contains none of the other users' names. I picked the names "Work", "Old ISP" and "Bridge" so that none contains another after squeezing, and "Old ISP" also checks that a name with a space survives normalisation. The user names come from each alert's own text, taking what comes before " has ". At the end I'll sort them and compare with all three. That way every account alerted exactly once, in whatever order the checks finished.

Edge cases: tesseract may not be installed. I'll skip then, unless RealPeersMustRun says peers are mandatory, in which case a missing tool should fail rather than pass in silence. I'll need QStandardPaths for findExecutable and <utility> for std::exchange, which I use in the geometry poll. The OCR run gets a generous timeout. If the OCR text misses the alert's own text, the failure message should include what was read and the expected text, so it can be diagnosed. Each screenshot goes to ShotPath with a numbered name so a failure leaves the image behind for inspection.

What the test pins down: each of three alerts in a row, once at rest under a panel, shows on screen the user and count the program set for it, and no other account's name.